The south city gate tile currently draws a closed, arched wooden door with iron bands and studs in every tile. When the tile is repeated or placed beside the opening out of the city, the map shows a row or stack of doors instead of a gatehouse with a clear way through. The tile should instead look like a heavy stone gate tower, sturdier than the ordinary city wall, so that two of them placed either side of open ground read clearly as the gateway. It should also tile cleanly when stacked vertically.

Right now CityGate fills the whole tile with StoneBlocks and then cuts an arch from the union of an ellipse and a box. It rings the arch in a lighter stone band and paints planks inside it, with shades cycling on x % 5. Steel bands run at rows 14 and 25, studs sit every 4 pixels along those bands, and a dark seam runs at columns 15–16. Each tile is a complete door. That is the problem: the gate is made from several of these tiles, and the result is repeated doors rather than a passage framed by towers. The drawing should describe one tower, and the open ground between two towers should be the gate.

I'll keep StoneBlocks as the base but pass it its extra argument, which I expect gives heavier coursing than the plain wall; I should confirm what that parameter means. Down both edges I'll lay dressed corner stones. They alternate between 6 and 4 pixels wide, switching on y % 16 < 8, with a darker joint on every row where y % 8 == 7. The left edge is lit at shades 5 and 4, and the mirrored right edge is shaded at 1 and 2, so light comes from the left. Because the pattern repeats every 16 rows and the tile is 32 tall, stacked towers line up seamlessly. In the middle I'll add a framed arrow slit, a flat stone box with a dark cross-shaped slot, and a short red banner stripe with a gold top edge and a dark bottom edge. A single tower tile is simpler than separate left and right tower tiles, because the corner stones are symmetric in shape.

The maps and anything else that uses this tile probably need a check, to make sure the gate code sits on both sides of walkable ground rather than across it. The layout tests that check story gates have visible posts are a useful guide for this. A test should pin down that rows 0 and 31 continue each other's pattern at the edges, and that the tile differs from CityWall.